The crawl handles a few browser-connection situations badly. If the browser disappears while the crawl is still setting up its scope, the crawl fails with a raw error when it should end as `browser_lost`, as it does for a loss mid-page. A browser too old to buffer CDP events gives an opaque "wasn't found" CDP error instead of naming the Tovrin version required. Tabs are not fitted to a connection that announces how many requests it keeps open. A one-slot connection starts a crawl that cannot work. A page whose command timed out on a working connection records a misleading error.

Right now `Engine::crawl` returns any `ensure_scope` error as an unexpected value. So a browser that vanishes during `TovrinMcp.configureEvents` produces a failed crawl carrying an "unavailable" or "interrupted" message. A loss anywhere later ends the crawl with the plain result `browser_lost`. That is inconsistent. The fix is to ask `browser_gone` about the scope error, the same question the page path already asks, and return `browser_lost` when the browser really is gone. I prefer asking the browser over matching the error text. An error that mentions interruption does not prove the browser is gone, and only a probe tells the two apart. A browser that answers but lacks the method should still fail, with a readable reason. Users should be told that crawling needs Tovrin 0.2.19 or newer for CDP event buffering, not shown the raw CDP complaint.

The test I want drives `configureEvents` with three failures. In the two loss cases, every later command also answers "unavailable", so the probe sees the browser as gone. In the missing-method case, later commands fall through to the normal rig. All three must load no page.

The second concern is tab count. The fitted count is what `page_command_bound` leaves the tabs from the connection's open-request width. When the connection announces its width, the crawl should open only that many tabs. It should not open `concurrency` tabs and then starve them, because a navigation waits on the commands that let its document through. I want the bound itself pinned:
- 1 → 0
- 2 → 1
- 3 → 1
- 4 → 2
- 5 → 2
- 6 → 3
- 8 → 4
- 9 → 5
- 16 → 12
- 32 → 28

That looks like roughly half the width for narrow connections and width minus four for wide ones, probably the larger of the two. The width-1 case matters most. No tab can work there, so the crawl should refuse before creating any target. The error should say it needs a connection that keeps at least 2 requests open and that this one keeps 1.

In the existing thirty-two-tabs test, I add rows with 4 and 2 announced slots. These crawl only as many pages as there are announced slots, twice the tabs they get, since fewer tabs take the pages one after another. For every row I check two counts against the fitted tab count, or 32 when nothing is announced: how many `Target.createTarget` calls went out, and how many tabs the fetcher reports in use. That catches both over-creating tabs and leaking them.

The third concern is the record for a page whose command did not answer in time while the browser still responds. The page is charged as an error, which is right. But the skipped record's text reads as though the connection broke. Errors should pass through `page_failure_text` before the pipeline records them, in both the record and the failed-load branches. The timed-out case then reads "the browser did not answer one of the page's commands in time (the connection still works)". The existing case only checks that one entry was skipped. I tighten it to assert the text, and I use `ASSERT_EQ` on the size so indexing can't run off the end.

Alongside these, the page path probably also gains a navigated-away check on the record and a reading window that refuses replacement documents. That work lives in the fetch and page code; this file only needs the assertions above. I also want to confirm that `open_limit` in the fake browser really feeds the announced width the engine reads, and that the width-1 refusal happens after `ensure_scope` but before any tab is opened.